With `--all`, a fault in the header line stops everything: no row is checked, so a file with a bad header and several bad rows needs one run per fault before it is clean. This makes `--all` much less useful than its name suggests. The rows should still be checked after a faulty header line, and their faults reported in line and column order after the header's fault. The header's fault must stay the reported result. A row's XML location or data path should be flagged only when no legal count would accept it. The `--all` help text should describe the new behaviour.

Right now `runChecksOn` calls `checkHeaderLine`. If that fails, it skips `derivePathNames`, `readPointRows` and `checkDuplicateNames`. The help for `--all` says so outright: a header fault still ends the check. The test "HeaderFaultEndsEveryFaultCheck" pins that down, since "0,1,True\nx\n" reports only the pmc-path-count fault and the row-field-count fault on line 2 goes unreported.

The rows need two things from the header: the PMC and CNC path counts, which feed `derivePathNames`. No row reads the DCS ladder, so a bad ladder value costs nothing. A bad count is different. I can't trust it, but I also don't want to report false faults in the rows. My approach is to rebuild the counts from the raw header line. Each field that parses to a count in range (1..5 for PMC, 1..10 for CNC) is kept, and anything else falls back to the largest. Taking the largest only widens the set of acceptable names, so a path gets flagged only when no count would accept it. Stopping is the alternative, and that is exactly the problem. Defaulting to 1 is another, and it would invent faults.

I'll put this in a new `countsAfterFaultyHeader(std::string_view)`. It splits on commas into at most three fields, reads the leading integer of the first two with `readLeadingInt`, and treats a missing field as 0, which falls back to the largest. This path should run only when `run.keepGoing` is set and the header fault is actually on line 1; `run.currentLineNumber() == 1` guards against some earlier failure. The result has to OR in the header's failure, so the header's message stays the answer.

I'll add tests for three cases:
- A "false" ladder: the rows are still checked and a unit-name fault shows up.
- A count of 0: PMC falls back to 5, so "PMC path 5" passes, while "PMC path 6" fails against PMC 5 and "Path4" fails against CNC 3.
- A trailing extra field: header-field-count is the fault, but 2 and 3 are still read, so "Path3" passes and "Path4" fails.

The old test gets renamed, and it now expects the row-field-count fault as well.